The compose-dialog tests are harder to read than they need to be. They define their own one-line helper that only forwards to Qt's string repetition, so a reader has to look it up to learn that it adds nothing. The check that each saved piece became one pending row also takes a long detour: it builds the phone clause with quoting, pulls out a column and measures its length. I want the tests to use Qt's string API directly and to assert the pending-row count in a short, direct way. Test coverage and expectations must stay the same.

The file defines a free function `repeated(unit, times)` in its anonymous namespace, and all it does is call `unit.repeated(times)`. Every use of it builds test input: 70 or 150 copies of 中, 140 or 141 copies of "a", 300 copies of 长 for the long phrase, 70 copies of 收 for the received text. A reader who meets `repeated("a", 140)` has to go and check whether it does anything special, for example whether it counts bytes instead of characters. It doesn't, so I'm dropping it and calling `QString::repeated` at each use.

One detail matters here. The helper takes a `const QString &`, which is why call sites could pass a bare `"a"` and rely on the implicit conversion. A `const char*` has no `repeated` member, so those call sites need an explicit `QString("a")`. Sites that already use `QStringLiteral` can call `.repeated` on it directly. Expressions like `"a" + QStringLiteral("中").repeated(150)` and the one with a leading space and trailing newline still concatenate a char literal with a QString, so they yield the same strings as before. The expected byte splits, such as {139, 140, 22} and {140} for the untrimmed case, stay exactly as they are.

The other awkward spot is in the splitting test. After each case it checks that the number of rows in sms_tosend for this phone, with SENDFLAG '未发' and a non-empty TASKID, equals the number of pieces. Today it gets that number by calling `column(...)` on "PHONE" and taking `.size()`, and it splices the phone in with `QuotedStr(Mobile.toStdString())`. I'm replacing that with a row-counting helper on the fixture and writing the phone as the literal '13800000001', which is the value of `Mobile`. The query is a `select *`, so I still need to confirm that the helper counts the rows a query returns and does not expect a `count(*)` query. If it doesn't exist on `DeskTest` yet, it has to be added there. The helper probably returns `int`, so I cast `bytes.size()` to `int`. That keeps `EXPECT_EQ` from comparing signed with unsigned values and avoids a compiler warning.

Writing the phone number out has a cost: the query no longer follows `Mobile` if that constant ever changes. I still prefer it. The query reads as plain SQL, the number is the same one defined as `Mobile` at the top of the file, and a mismatch would show up at once as a failing count rather than slip through. The value has no quote characters, so nothing needs escaping. Other queries in the file that use `QuotedStr` with names like O'Brien do need quoting, and I'm leaving them alone.

I'm not touching what the tests check. The counter cases, the 240-character typing limit versus the longer phrase, the failed save that leaves no piece behind, and the reply stored with its trailing blank all keep their inputs and assertions. The only difference is how the input strings are spelled.

To check the work, the suite should pass with no changes to its expectations, which shows the inputs are unchanged. The pending-row assertion should still fail if a piece were dropped or duplicated. In particular, the 150-character case should still require exactly three pending rows, and the "a" plus 150 case should still split at 139.